The OAuth relay has no limit on how long a client can hold it. A connection that sends a request slowly, or never finishes it, stays open. So does a kept-alive connection that then sits silent. Any number of such connections can pile up. We want a bounded time to complete a request, a bounded idle time, and a cap on open connections, with clients past the cap answered 503. Each limit needs a sensible default and must be settable through the KEELMARK_RELAY_REQUEST_TIMEOUT_MS, KEELMARK_RELAY_IDLE_TIMEOUT_MS and KEELMARK_RELAY_MAX_CONNECTIONS environment variables.

Today RelayConfig bounds only two things: the upstream call, through upstreamTimeout, and the request size, through maxBodyBytes. In RelayServer::listen the server built over the socket receives only a byte limit, maxBodyBytes plus a header allowance. Nothing limits time or connection count. I am adding requestTimeout (default 10000 ms), measured from a request's first byte until it is complete, and idleTimeout (default 30000 ms) for a kept-alive connection with no new request. I am also adding maxConnections (default 2048). Past that cap, connections get a 503 instead of being dropped silently, so a client can tell the relay is full. The values live beside the existing limits, and listen hands them to the bounded server, so the server needs a small options struct in place of its single byte count.

The environment loader currently has a one-off block for upstreamTimeoutMs. I am replacing it with a shared helper for positive whole numbers. The helper leaves the default untouched when a variable is unset and fails on zero, negatives or text. clientId and clientSecret get explicit {} initializers, probably so that designated initialisers and a defaulted RelayConfig passed through tests stay free of missing-initializer warnings. The tests should open raw sockets and check three things. A half-sent request must be closed near requestTimeout. An idle connection must close near idleTimeout. The connection one past maxConnections must read 503. The config tests should reject non-positive values for each new variable.